The program folder under ~/.local/share/ravlet is seeded from the install's share folder only when it does not exist yet, and every failure on the way is swallowed. If something else creates that folder first, the page resources never arrive. A deleted resource never comes back. On a fresh account without ~/.local nothing gets made. The user is never told why the program then misbehaves. Every start should fill in whatever is missing without touching files the user edited, and report what could not be made. Folders reached through symbolic links, such as a linked Documents or a card mount, should count as existing.

Today ResolveProgramFolder returns a RAVLET_PROGRAM_DIR folder as is, without making it. Otherwise it takes XdgDataHome plus "ravlet/" and does anything only when that folder is absent. In that case it calls CreateFolderIfMissing on the data folder, a single level. Then seedFromShare copies the share folder into a staging folder beside the target and moves it into place. Finally it makes the bare folder as a fallback. Every error goes into an ignored string.

The real failures follow from that shape. The seed is all-or-nothing and tied to the folder's absence. If the web engine creates the folder first for its own storage, seeding never happens. A resource the user removes by accident is also never restored. The data folder is made one level deep, so an account built from /etc/skel with no ~/.local gets neither staging nor seed. It does not even get the unseeded fallback, since that single-level creation needs the missing ~/.local/share too. Nothing reaches the user.

I could keep the staged copy and just run it when the folder exists. But moving a whole built folder into place cannot merge with what is already there. It would either clobber pages the user edited or refuse. So I'm replacing it with a recursive seedMissing. It lists the share's files and subfolders and copies each file the target lacks with CopyFiles, which produces each file whole or not at all. It skips anything already present, by checking that GetFolderContent is not folderContentNone. It creates each subfolder and recurses into it. A start that is cut short then simply finishes on the next start, which makes the staging and WorkingCopy machinery unnecessary here. The folder itself is made with CreateFolderPath, so every missing parent is created too. A forced RAVLET_PROGRAM_DIR is made but not seeded, because tests rely on controlling its contents. The function gains a why out-parameter. It explains a missing HOME, and otherwise says which program folder could not be made whole and why. It still returns the folder so the program can go on.

Edge cases: where the share has a file but the target has a folder of that name, the check skips it and leaves it alone. Where the share has a folder but the target has a file, CreateFolderIfMissing fails and the error is reported. An empty or missing share seeds nothing. The share check now follows links, since a share folder reached through a link is plausible in an install. For the same reason, FileChoiceFolder and HandheldStorageCards switch to vuFolderExistsFollowingLinks. A Documents or Pictures folder that is a symlink, or a card path under a linked mount, was previously treated as absent.

Every caller of ResolveProgramFolder has to pass a string and show it when it is not empty. The callers probably live in the start-up code, and I still need to find them all. The workspace manager's Init is changing in step: it will make its own folders with CreateFolderPath and return an error. The handheld's folder-path helper will reuse CreateFolderPath instead of walking slashes itself. The header comment describing the program folder needs rewriting to match: made with its parents, topped up at every start, edited files kept.

A test should cover several cases. A HOME with no ~/.local should end up with a fully seeded folder. A folder that already exists with a few files should get the rest, while a changed file keeps its content. A deleted file should come back on the next call. A forced folder should be created but stay empty. An unset HOME should return an empty folder and a non-empty why. A symlinked Documents should be accepted by FileChoiceFolder.